The particles runner test fails on machines without a CUDA device, because the orbink particles command cannot evaluate there. The test should be skipped cleanly when no device is available, not reported as a failure, so that results on CPU-only machines stay meaningful.

The test ParticlesWritesExactlyTheEvaluatedParticles runs orbink's particles command on a scene with renderCount 3000 at frame 6. It then asserts exit code 0 and the exact "3000 of 3000 particles written" output and file size. On a host with no GPU the command probably exits non-zero and prints "orbink: CUDA unavailable" to stderr, so the ASSERT_EQ on r.code fails. That reports a missing device as a test failure.

I'll check r.err right after the run and call GTEST_SKIP with a short reason when it exactly equals "orbink: CUDA unavailable\n". Matching the exact message is stricter than skipping on any non-zero code, so real failures still surface. It depends on the CLI keeping that wording, including the trailing newline. Other tests that run particles evaluation may need the same guard, which still needs a look. On a machine with CUDA the test must behave exactly as before.